When the program is ended from outside by a termination signal, the main window's usual close steps should still run: settings such as the window position saved, images freed, the window unloaded. The "Really Quit?" question must not appear, because nobody is there to answer it.

Today main() returns whatever app.exec() returns, so an end by a termination signal skips the close work in frmMain::closeEvent. Simply calling close() afterwards is not enough. closeEvent asks "Images that have not been saved will be lost. Really Quit?" whenever FileListTreeView->nodeCount() > 0, and that would block or cancel the shutdown. I want the normal close path with only the question skipped. A second shutdown routine would drift from closeEvent over time. So I add a public frmMain::CloseWithoutQuestion() that clears an askBeforeClose_ flag (true by default) and calls close(). closeEvent asks only when that flag is set and images are queued.

The flag replaces closing_. I still need to check every use of closing_ before removing it. After exec() I call the new method only if loadedFrmMain() still returns a window, so a window already closed is not touched again.

The test queues one image, calls the method and processes events. It then checks that no message box was shown, the form is unloaded, the live image count is back to its starting value, and the Settings/MainLeft value was written.